The program that renders the signing dialogs to images only covers the token page in its plain form. The dialog can now show more about the token before the PIN is typed: PIN tries running low, a final try, a locked PIN, a reader with its own PIN pad, and a stored token that is not inserted. It can also show velixhost's token page, which has no "Ask again" choice. None of these are rendered, so reviewers and translators cannot see them. Each state needs an image of its own. So does the real dialog when the token chosen last time is missing.

Today the rendering loop builds an `AuthorizationPreview` twice, once per tab. Its only parameter is `token_page`, and it fills the template with fixed sample content: a token list entry "Rutoken ECP <12345678>", a key entry "IVANOV [12345678]", a typed password, and the reask list. After that the loop renders the real `CSignDlgImp` with no core started, as "201-without-tokens". The token page therefore always looks the same: a token is selected, a password field is shown, and the reask choice is present.

The sign dialog now has more states to show. `ShowTokenState` runs from `RebuildPage`. A PIN-pad state hides the layout indicator and moves focus to OK. `offers_reask_` can hide the reask label and list. `FillTokenList` sets `stored_token_absent_` when a stored token is not in the list. The real dialog cannot reach most of these states here, because no core runs and so no token is ever listed. I extend the preview template so it can draw them, rather than trying to drive `CSignDlg` into each one. The preview constructor gains a notice string ID, a PIN-pad flag, a reask flag and a token-absent flag. All of them default to the current behaviour, so the flags leave the two existing renders unchanged.

Inside `OnInitDialog` I take these steps:
- When a notice is given, I set its text on `CSignDlg::kTokenNotice` and show it.
- For a PIN pad, I hide items 226, 227 and 283, the token password controls.
- Without reask, I hide 489 and 204.
- For an absent token, I still add the token entry but select nothing and add no key, as the real dialog would look with nothing matching.

I also change the sample token entry to the form listed names now take, "Rutoken ECP\\IVANOV (0a1b2c3d)", which matches the new `ListedTokenName` style. A table of named states then drives one render each: "201-token-pin-count-low", "-pin-final-try", "-pin-locked", "-pin-pad", "-absent", and "201-token-page-velixhost".

The string IDs need care. I am using 167, 166, 165, 168 and 169 for low count, final try, locked, PIN pad and absent. The login code, however, names 169 as the "PIN is locked" message. Before I rely on these numbers I still need to check the string table, so that each image carries the right text.

For the real dialog's absent case, I set `config.KeyType = 1` and a `tokenName` in the new form, save, and render `CSignDlgImp` as "201-without-tokens-token-absent". With no tokens there is only one tab, and `OnInitDialog` takes its layout without tokens. It keeps the token choice and, according to the file-page test, shows the "Insert the token or choose a key file" notice. Afterwards I put `KeyType` back to 0, clear `tokenName`, and save again. Otherwise the stored choice would leak into the keyboard render and every later one.

The images themselves are what need checking. Each named file should exist and show the notice it claims. The PIN-pad image should have no password field. The velixhost image should have no reask row. The absent image should have no token selected and no key. The live absent render should show the notice on the file page. The behaviour behind the images is already covered by the dialog tests, such as `AbsentTokenIsNamedAndAFileKeyLeavesTheTokenChoiceStored`.